The symbol-cell code in the render walk has drifted. The long comment describing how the colour line is built for an image row sits above the small version-bump helper rather than the function it describes. Nothing says what a symbol-line version of 0 means. `SymbolCells` carries a byte count that the drawing does not seem to need. Several lines no longer match the project's formatter. I want this tidied so the comments sit on the code they describe, the record holds only what is used, and formatting is consistent. Rendering output must not change.

Right now `NextSymbolLineVersion` is preceded by the whole explanation of `ColourLineForRow`: the symbol line, the copy of the colour line, and writing only the tiles whose symbol row changes. The only sentence that concerns the helper is the last one, about versions keying the cached output rows. The helper also skips 0 when the counter wraps, and `CachedLine` uses 0 as the version whenever `colourLineRow_` is negative. So 0 is reserved for the colour line, and nothing in the comments says so. I'll split the comment. The version sentence, plus a note that 0 stands for the colour line, stays on `NextSymbolLineVersion`. The rest moves above `ColourLineForRow`. I'll also add a short line there saying that the common tiles' symbol rows are summed lazily, when `commonSymbolLast_` is still negative.

In `BuildSymbolInfo`, `source.cells` is filled with `uint32_t(cellBytes)` as well as the offset, count, width, height and the present flag. The byte size is already implied by where the copy lands in `symbolCellBytes_`, and the value is recomputed locally as `cellBytes`. So I'll drop the `bytes` member from `SymbolCells` and the matching initializer. Aggregate initialization is positional, so every brace initializer of `SymbolCells` has to lose that element. I still need to search the project for any reader of `.bytes` on a `SymbolCells`, including any equality check used when comparing a kept `SymbolSource` against fresh inputs. Such a check would silently compare one field less, which is fine only if the field really carries no extra information.

The remaining edits are formatting to the project's line width, with no change in meaning. These cover the clamp in `HeldCells`, the `CopyTileRow` call in the symbol-line loop, the `std::tie` in `SymbolVectors`, the `keep` expression in `KeepSymbols`, and the cache key in `CachedLine`. I'll also add a one-line note on `SymbolRows` that it holds the rows alone, as the drawing reads them.

Since behaviour should be identical, tests should pin down that rendering is unchanged. Rendered output with symbols on, over images whose width is smaller than, equal to, and larger than `s_`, should match the current output byte for byte. Kept symbols reused across walks should still be found valid when their sources are unchanged and rebuilt when they differ. The line cache should still distinguish rows drawn from the colour line, version 0, from rows drawn from a symbol line.